Some printed verses put the cut between the two hemistichs a letter or two away from where the meter divides a split word. An example is بِهِ الْـ / ـعَيْنانِ where the feet fall at بِهِ الْعَيْـ / ـنانِ. Today such a verse is probably not recognised as its meter. It should be named correctly, here shortened Ramal, with the cut read where the feet put it. This matters because many printed texts set the hemistich break this way.

The scanner already handles a word that is cut across the hemistichs, and an existing test covers that case. It seems to assume the tab falls exactly at the foot boundary, though. When the page moves the cut to just after the article, the syllable عَيْ sits in the second hemistich. The first hemistich then comes up a syllable short of two فاعلاتن, and the verse likely fails to match Ramal or matches something worse. I want the split to be allowed to shift within the cut word, so that letters move across the break to wherever the feet need them. I do not want to special-case the article.

The test scans مَا لِمَا قَرَّتْ بِهِ الْـ / ـعَيْنَانِ مِنْ هَذَا ثَمَنْ. It expects a known Ramal in its Shortened shape. It also expects the best fit from meterFits to have exactly two foot patterns in the first hemistich, which pins the عَيْ there. The form examples set should go from 97 to 98 named right, with the other figure staying at 71. I still need to check that shifting the cut does not let common meters wrongly win on the seldom-used meter verses.